Two test files each carry their own loop for splitting a certta key blob into its length-prefixed records. Neither copy checks a record's length against the remaining bytes, so a truncated or damaged blob makes the loop read past the end. Tests should share one parser that stops cleanly on bad input.

Today one test file has a local recordsOf that reads a four-byte little-endian count and then copies that many bytes, stopping after eight records. The short-key test in another file repeats the same walk inline, with no limit on how many records it takes. Neither copy compares the count against what is left in the blob. A count larger than the remaining bytes builds an iterator past the end and reads out of range. That matters most in the file whose stated purpose is building damaged blobs. I am putting one version in the shared testsupport header next to rsaKey. It keeps the cap of eight and stops as soon as the count exceeds blob.size() - pos - 4. The loop condition already guarantees pos + 4 <= size, so that subtraction cannot wrap.

Both callers then use testsupport::recordsOf. The inline loop in the short-key test also picks up the cap of eight. That is harmless for an RSA blob, which holds exactly eight numbers. A test should check that a well-formed blob yields its eight records. It should also check that a blob with an oversized count yields only the records before that count and reads nothing beyond the end.